Today, when a single item from the server cannot be placed in the sync folder, for example because a folder there has become a link pointing elsewhere or because its downloaded cache file has vanished, the whole round fails and nothing is saved. Every other change in that round stays undelivered and keeps being retried with the broken one. The wanted behaviour is that only the item that cannot be placed is held back, with one alert and an error activity. Everything else is applied and saved, and the held-back item is quietly retried later and placed once that becomes possible.

In the end-of-sync step, an item that cannot be placed currently ends the whole round. The scenario with folder B replaced by a link to an outside folder expects syncOnce to return false and the stored status to equal what it was before. The scenario with the missing cache file expects endSync to fail with the stored status unchanged. The user's file and the outside folder are left alone, which is right. The problem is that one unplaceable entry blocks every other server change in the same round, and it keeps doing so on every retry for as long as the cause persists. A link that the user never removes would stall the sync folder indefinitely.

What I want is a per-item outcome inside the round. When placing an item fails for one of these reasons, the item is set aside, an ERROR activity is recorded for its path, and the round carries on. The rest of the round, such as A/a2 in both scenarios, is written and saved, so the stored status does change. The round as a whole then reports success. Failures that affect the whole round, such as a stop during the step, a merge error or a locked database on save, keep their current behaviour of saving nothing. The file header should say so by adding the set-aside case and listing merge, save and stop as what still ends a round.

I prefer this to the simpler option of keeping the round failing and just reporting the item more loudly, because that would still keep every other change back. I also prefer it to dropping the item entirely, because that would lose a server change the user still needs. The item has to come back on its own schedule. In the tests it is retried after one sync frequency, and the later attempt waits two, which fits a per-item back-off that probably grows. That back-off may still need wiring into the worker.

The records need care. For a new item that was not placed, such as B/new, there must be no sync record, because a record of something absent would look like a local delete on the next scan and could delete it on the server. For an edit whose cache file is missing, the old record must stay as it is, with a size of 3 for "one". Otherwise the user's unchanged local file would be compared against the server's new version, taken for a local edit, and possibly uploaded over "server edit". Once the retry succeeds, the record takes the new size of 11.

The user should hear about it once. A single alert saying that My Files/B/new could not be synced goes out on the first failure. Retries that fail again must stay silent, or an unfixable link would produce an alert every round. Through all of this, nothing may be written or deleted through the link, so "new" never appears outside and "b1" and "keep" stay there.

The tests should pin down each of these points. In the link scenario: the round succeeds, the outside folder is untouched, A/a2 arrives, the stored status changes, B/new has no record, there is an ERROR activity, and exactly one matching alert is raised. After the back-off, a retry still fails with no new alert. After B is made a real folder again and the longer wait passes, B/new arrives with a record. The cache scenario gets a renamed test name, a second file, the check on the kept record's size, an advance of one sync frequency before the repeat, and the check on the new size.